The meau module only wires up its node bookkeeping and error-mapping helpers in its function table. The device-side requests stay unreachable from the transport layer: self-device registration, update and query, peer-device query, service-route lookup, registration-status query and auth-address query. Every node it hands out logs its request type as "unknow msg". The transport's need list now wants asynchronous lookups, so meau must also be able to start a plain HTTP GET whose answer flows through the usual node callbacks. Those requests should be exposed while meau is up and withdrawn when it is torn down, and the logs should name the real request type.

Today `Meau_AUC_Init` stores only the node and error-mapping helpers into the transport's table: `Meau_GetUsrNodeHttpErr`, `Meau_HttpErrToErrCode`, `Meau_ServerCodeToErrCode` and the ones before them. `Meau_AUC_Destroy` clears the same set. `GetUsrNode` logs each new node through a local `ReqTypeDesc`, which ignores its argument and always returns "unknow msg", so the log never says which request a node belongs to. There is also no meau entry point that issues a GET. Every request path the transport needs for the auth-address and IP-info lookups would have to reach the HTTP client directly, with none of the node bookkeeping.

The transport side is moving its need-list lookups to asynchronous GETs whose outcome lands in `ucLookupState` and `ucIpInfoState`, with separate states and request ids for registration, device query, service address and so on. So meau has to publish the seven AUC requests through the table, and the request builders probably live in a companion request unit. I include that unit's header and replace the stub with its `Meau_ReqTypeDesc`, so node creation logs the real type name. Storing the pointers on init and nulling them on destroy, in the same spot as the existing entries, keeps the rule that a caller sees a function only while `ucInit` is set.

For the GET itself I add one generic routine instead of a GET variant per request. It takes the request type and id, host, port, url, the response and result callbacks, and user data. If meau is not initialised it returns COS_ERR_PARAM. It gets a node through `GetUsrNode` and returns COS_ERR_MEM when none is available. It fills the node under the node's mutex: user data, both callbacks, and `ucResultFlag` set only when a result callback is given. The url is copied into the node's `acUrl` with `Cos_Vsnprintf`, so an over-long url gets cut to the buffer size. Then it calls `Tras_Httpclient_SendAsyncGetRequest` with the existing `Meau_RcvHttpRespose`, `Meau_UsrFinishRecvHttpResPose` and `Meau_UsrFailRcvHttpRespose` handlers. The request id travels as the callback context, not the node pointer, because the existing handlers resolve nodes by id and a pointer could outlive its node.

The subtle point is the HTTP handle. The send happens outside the node lock, and the answer can come back on the HTTP client thread before the handle is stored. By then the node may have been finished, reused for another id, or cancelled. So I take the lock again and store `uiHttpHandle` only if `uiReqId` still equals the id I sent and `ucCancelled` is clear. Otherwise I would write a stale handle into a recycled node, and `Meau_AUC_Destroy`, which cancels any non-zero `uiHttpHandle`, could cancel someone else's request.

Elsewhere, the transport-side stubs for `TrasAddr_GetServAddr`, `Tras_GetLocalIpInfo` and the auther functions go away, so the real implementations must exist and link. Whatever defines the seven AUC functions and `Meau_ReqTypeDesc` still needs checking against the table's pointer types, and the new routine needs a declaration in the meau interface header.

Tests should pin down several things. Init fills all seven new table entries and destroy clears them. Node-creation logs carry the real type description. A GET before init returns COS_ERR_PARAM. A successful GET reaches the response and result callbacks with the right user data, and `ucResultFlag` is set only when a result callback is given. An over-long url is truncated without overrunning `acUrl`. A node that completes or is cancelled before the send returns never gets the handle stored, and destroy cancels the handle of a request that is still outstanding.